Image and colour-glyph decoding currently go through process-wide caches (a free image loader and a global glyph-picture cache). Independent render jobs, such as a PDF export running beside raster output or a benchmark, end up sharing and clearing one another's cached data. Each render job should own its caches, so that jobs stay isolated and their memory can be reclaimed per job.

Right now the raster draw_image calls renderer_core::load_image on the node's path. It then hands the image node straight to for_each_svg_layer, which probably resolves layer SVGs through the same global cache. Nothing ties the cached entries to a particular render. Because the state is global, one job's clear_image_cache wipes another's entries, and memory held per job can't be measured or released. I'll pass a renderer_core::RenderContext& explicitly as draw_image's first parameter and load through render.images(). For the layered-SVG case I'll also pass render.images() into for_each_svg_layer so the per-layer loads hit the same cache. The alternative of a thread-local or swappable global would keep the hidden coupling, so explicit threading is the better fit.

The same treatment has to reach the PDF path, where the image cache exposes render(). RasterTextSurface needs to hold a render reference for glyph pictures. build_scene and EvalContext need it too, and so does the PDF command job, which creates its own context. Every caller of draw_image needs updating, benchmarks included, through a shared test helper. A test should pin down that two contexts load and clear independently, and that layered SVGs still draw through the context's cache.